Year-month intervals are only partly supported in the embedded Oracle emulation. Adding INTERVAL '1' MONTH to a date works in simple cases, but INTERVAL '1-6' YEAR TO MONTH, leading precision such as YEAR(3), and selecting an interval value directly are not handled correctly. EXTRACT on such intervals, NUMTOYMINTERVAL and TO_YMINTERVAL are also missing or wrong. Oracle raises ORA-01839 when the target month lacks the day (January 31 plus one month), while ADD_MONTHS clamps to the last day. The emulator should follow Oracle here: errors, the +YY-MM display, and precision checks should all match, so that scripts written against real Oracle behave the same.

Today the translator handles an interval literal by turning it into a day count. For year and month units, the arithmetic path has a small lambda that reads the literal as a double and works out a month count. That covers only a bare literal next to a date. The parser throws away anything in parentheses after the unit, so YEAR(3) loses its precision. "1-6" YEAR TO MONTH has no month path at all. An interval has no fetch kind of its own, so a selected interval comes back as whatever raw value sits underneath. EXTRACT passes it to the date-based ORA_EXTRACT.

My plan is to make IntervalYM a real value: a whole number of months typed as DataType::IntervalYM, carrying its leading precision. The literal gets checked against a sign/years/optional-months pattern, and the form of the value must match the unit. Errors follow Oracle: ORA-01867 for a bad form, ORA-01873 when there are more digits than the precision allows (default 2, so '123' YEAR fails), ORA-01843 for months above 11, and 30088 for a precision outside 0 to 9. The parser has to keep the precision digits on the unit instead of skipping them. This is better than extending the old lambda, because intervals can then be added to each other, passed to functions and fetched.

Once the value is a month count, the rest follows. Date plus interval goes through a new SQLite function. It moves the calendar month, keeps the day and time, and raises ORA-01839 when that day does not exist in the target month. I won't reuse addMonths, because its clamping is exactly what must not happen here. The year must stay within -4712..9999 and not be 0. TO_YMINTERVAL parses both the 'YY-MM' form and the ISO 'P1Y2M' form into months. EXTRACT on this type becomes integer / 12 and % 12, so the results keep their sign. Any other field gives 30076. The cursor needs an FkIntervalYM kind that formats months as a sign plus years and months zero-padded to at least two digits. I still need to check that the exprArith callers of the removed lambda are rewritten, and that NUMTOYMINTERVAL yields the same type.

The tests should pin down the edge cases: Jan 15 plus a month, Jan 31 plus a month giving ORA-01839 while ADD_MONTHS gives Feb 29, Feb 29 minus a year failing, Feb 29 plus four years succeeding, time of day kept on a timestamp, the display forms including negative and YEAR(3), the precision and month-range errors, interval plus interval, negative EXTRACT results, and the two conversion functions applied to HIREDATE.